Tearing down the playlist window can misbehave, because objects filtering its events still receive events while it is being destroyed and then call into the half-destroyed window. Shutdown should be clean, while Delete in the list and the close box still work as now.

PlaylistCommands installs itself as an event filter on the window and on its list view. Its eventFilter decides which object an event is for by calling m_window.playList() and taking &m_window. Filtered events can still arrive while the PlaylistWindow is being destroyed. At that point calling a member function such as playList() on the window is probably undefined, and the view it returns may already be gone. PlaylistAppearance has the same pattern for Resize, comparing against &m_window.

I'll record what the filters need once, in the constructor. The window becomes a plain QObject*, and the view a QPointer<QObject>, so it turns null if the view dies first. The identity checks then never touch the window. I'll keep the m_window reference for the real work such as deleteKey, hideWindow and resizing, which only runs after a match. I'll make the same change in PlaylistAppearance. A test should destroy a PlaylistWindow with both filters installed and not crash. It should also check that Delete on the list still deletes and that closing still hides instead of closing.